Pages tell the window that the device image changed in two ways: they call the host's `imageChanged`, and the model also raises its own change. The window should refresh from a single source, the controller's `DeviceModel` and the change it reports for each command. The test window that page tests build on needs to work the same way. Then tests check what the model actually announces, not what a page chose to report.

Today the test host implements `imageChanged(unsigned)` and adds each value to `changes`. A page test therefore checks only what the page passed by hand. That can drift from the parts the model marks when a command edits the image. I am moving the window to listen to `DeviceModel::changed`, so the per-page call probably goes away from `PageHost` and the override has to go with it. The host now owns a `DeviceModel`. In the constructor it connects to `changed`, using the window widget as context so the connection ends with the widget. Only changes whose origin is `DeviceChange::Origin::Command` are added to `changes`, because those are what the window refreshes every part for. Changes from other origins, such as loading from the device, must not show up. For convenience I add `image()` and `loaded()`, so tests can read the image and fill it through `imageForLoading()`.

What now lands in `changes` is whatever parts the model marks for a command's change. In `editColumns`, `PartConfig` is no longer in the mask, which leaves `PartChannelNames | PartSchedule`. Tests that expected the old value need checking. Pages that took a model from elsewhere probably need to use this one. A test should pin down three things. A command's edit appends exactly its parts. A non-command change appends nothing. A page that used to call `imageChanged` still produces the same entry through the model.